The settings dialog and the backup-copy dialog still carry controls that are never shown. One is a hidden button in settings that opens the index export, which users already reach from the menu. The other is a hidden, always-checked box in the backup dialog that does nothing. I want this dead wiring gone, along with the tests that exist only to exercise it, so the dialogs keep only behaviour users can actually reach.

Right now the CSettingDlg constructor connects the hidden button 1019 to OnCsvOut. That runs a CCsvOutDlg2 modal parented to the settings dialog, and it is the only reason this file includes the index export header. The comment in the code admits the button is never shown. A test still clicks it anyway and checks that the export dialog is logged after the settings dialog. CCopyDirDlg::OnInitDialog also forces check box 1086 on, and its comment says it has no effect. I could leave these hooks in place and keep the tests green. But testing behaviour no user can trigger only ties the dialogs to leftover plumbing.

So I drop the connection, OnCsvOut, its include, and the QAbstractButton include in the copy dialog. Then I remove the settings test for button 1019. I remove the two copy-dialog assertions about 1086. I also take 1019 out of the hidden-control list in the template-style test.

The template test's hidden list still names 1036 and 1034, and 1036 is still wired to OnEditTypes. That tells me the template probably still defines 1019 and 1086. If so, they stay hidden and unwired, and I should check the resource before assuming they are gone. OnCsvOut is probably also declared in the header, so that declaration needs removing too.